Large whole numbers shown in binary, octal or hexadecimal come out in scientific form, such as "1*10^81" in hex. The number type switches to that form once a value gets big, around 2^130. Nothing can read such a display back. Switching bases or pressing an operator after it loses the value or gets it wrong, so a total in base 2 can't be carried into a new sum. Whole numbers should be written out digit by digit in every base, grouped as usual. Only numbers too large to write out, or non-whole values, should keep their scientific text.

Today formatOtherBase strips a leading minus sign and finds the "*10^" mark. It splits off everything from the mark onward, groups the mantissa with blanks (every three digits in base 8, every four otherwise), and puts the exponent suffix back on the end. So a value the number type printed scientifically stays scientific, only with blanks in its mantissa. The keys then read the display back as a number, and they cannot parse a scientific text in another base. That is why large products break once you leave decimal. Teaching the readers to parse scientific text in every base would touch several paths. Rewriting the text at the one place it is formatted is simpler.

So when the mark is present, I parse the exponent in the display's own base as the position of the leading digit. I drop the point from the mantissa. If the mantissa has more digits than lead + 1, the number has a fraction, so it keeps its scientific form. Otherwise I pad it with zeros to lead + 1 digits and group it like any other whole number. A cap stops absurd lengths. At 4, 3 or 1 bits per digit, written-out numbers are limited to 1024 bits. A failed parse, a negative exponent, or going past the cap also falls back to the scientific text. That fallback is left ungrouped, since a grouped mantissa before an exponent reads oddly. The sign stays in front in both cases.

Tests should pin down these cases. Hex "1*10^81" becomes "10" followed by 32 groups of "0000". Binary "-1.1*10^11" gives "-1100". Octal "7.7*10^4" is padded to "77 000". Binary 2^1023 is the largest written out. Hex "1.8*10^100" is past the cap and keeps its exponent, as does the fraction "1.01*10^1". A window test should take a roughly 2^130 product through bin, oct and hex and back to decimal, and check that the value survives. It should also check that the binary total feeds a new sum.